The main window is meant to open at 608 × 446 including the window manager's frame, centred on the desktop. Today the client area gets 608 × 446 and the frame is added around it, so on screen the window is larger than intended and sits off centre. It is also centred on the primary screen rather than the screen it actually opens on. Separately, pressing Enter in the zoom box applies the typed value only when the box's line edit holds the focus. When the focus is on the combo box itself, the key falls through to its list handling. Both should behave consistently.

The constructor now calls resize(608, 446) and then moves the window so that the centre of a 608 × 446 box sits at the primary screen's available-geometry centre. resize sets the client size, so the window manager's frame comes on top of it. The window ends up bigger than the intended outer size, and its bottom-right is offset by the frame. We can't just subtract the frame at construction, because windowHandle()->frameMargins() is empty until the manager has actually framed the window, which happens only after it is shown.

My plan is a PlaceOnDesktop routine. It reads the current frame margins (empty if there is no window handle yet), shrinks an OuterWidth × OuterHeight rect by them to get the client size, and centres the outer rect on screen()'s available geometry, falling back to the primary screen. For move() the outer top-left is the right target, because QWidget::move positions the frame. I'll remember the frame it placed for in a std::optional<QMargins> placedFrame_ and return early when the frame hasn't changed, so repeated events don't fight the user. To catch the frame's arrival, moveEvent and resizeEvent call PlaceOnDesktop again, but only while placedFrame_ is unset or still null. Once a real frame has been applied, later user moves and resizes are left alone. I prefer this to a timer or to waiting for showEvent, since the margins may still be zero at show time. An edge case is a frameless or offscreen platform, where margins stay null forever. There each move or resize still calls PlaceOnDesktop, but it returns immediately because the stored null frame equals the current one. It will recentre only if some event arrives before the first placement, which shouldn't happen because the constructor places first.

For the zoom box, the eventFilter currently matches only watched == zoombox1->lineEdit(). Key presses delivered to the combo itself (when it has focus rather than its edit) slip past, and Return is then taken as a list choice. I'll accept either object. This probably also needs the filter installed on zoombox1 itself, which still needs checking where the filter is set up.

The header needs the two overrides, the private PlaceOnDesktop, the optional member, and the <QMargins>/<optional> includes. Tests should pin down two things. First, after showing, frameGeometry() is 608 × 446 and centred in the screen's available area, and a later user move is not undone. Second, Enter in the zoom box, whether the line edit or the combo has focus, clamps typed values to 400 while list choices may reach 800.